The tool that drives the carcass weighing window for its picture reaches straight into the window's internals: the lot edit, its exit handler, the grid and the main table. Those members are being made non-public, so the tool needs another way to open a lot and place the cursor. The window should still show the same lot, rows and selection.

Right now the tool sets the lot on janela.NumEdit1 and calls NumEdit1Exit() wrapped in pesagem::ui::guard. It then focuses janela.DBGrid1 and moves janela.MainTable to row 2, or to the last row when fewer rows exist, with 0 as the floor. All of these depend on public fields and a handler that the window and its TF_EntryGrid5 base are probably about to hide. The tests are heading the same way: they find controls by object name and only re-expose MainTable and a few others through using-declarations in their own subclasses. I can't subclass here as comfortably, so I look up "NumEdit1" as a TNumEdit and "DBGrid1" as a DataGrid with findChild. For the work itself I call the window's public Atualizar() and reach the rows through linhas(), not through the edit's exit handler.

If either control is missing I throw std::runtime_error, so a renamed control fails clearly and not with a null dereference. The <stdexcept> include probably needs a look. Without guard(), an error from Atualizar() now propagates and is not handled by the guard, which suits a tool that should stop loudly. The row clamp stays the same. A check should confirm that the window still loads the lot and lands on the same row, including with zero, one or two rows.